The kill test, which interrupts Save at random moments and checks that the hosts file ends up either fully old or fully new, draws those moments from a fresh random seed on every run. When it fails, there is no record of which moments caused the failure and no way to run the same sequence again. The test should report the seed it used, let a developer supply that seed through the KELVANE_KILL_SEED environment variable to replay the run, and include the seed in each failure message.

Right now the test builds its `std::mt19937` straight from `std::random_device{}()` and draws each kill's delay from a `uniform_real_distribution` over 0 to `saveMs * 1.2`. The value of that device draw is never kept. So when `linkHolds()` fails, or a kill leaves neither the old nor the new bytes, the message names the kill index and the delay in ms. It does not give the seed that produced the whole sequence. Kills that come before the failing one can also shape the state, so one delay is not enough to reproduce it. A timing-dependent failure that cannot be replayed is hard to debug.

I'll move the seed choice into a small helper, `killSeed()`. It reads KELVANE_KILL_SEED with `std::getenv`, parses it with `std::strtoul` in base 10, and falls back to `random_device` when the variable is unset. That needs `<cstdlib>`. An empty or garbage value parses to 0, which is still a valid seed, so I won't add validation. Replaying still won't match moments exactly, because the kills depend on real timing, but the same planned delays are a big step toward it. An environment variable fits better than a command-line flag because gtest owns argv and CI can set env vars easily.

The seed is printed before the loop and stdout is flushed right away. That way it survives even if the test crashes or is killed partway through. I cast it to `unsigned long` for `%lu`, since `result_type` width varies by platform. Both failure messages, the `ASSERT_TRUE` on the link and the `ADD_FAILURE` on lost content, will also carry "of seed N", so the failure report alone is enough to reproduce the run. There is no new behavior to unit-test. The check is to run with the variable set twice and confirm the same printed seed is used.